The test sources no longer match the project's formatting rules. Lines run past the column limit, short lambdas, switch cases and data rows are packed by hand onto one line, trailing comments use odd spacing, and includes are out of order. Running the formatter over any test file rewrites large parts of it. Real edits then come buried in layout noise, and a formatting check cannot be enforced. The tests should be brought to the formatter's output exactly, with every test's behaviour, data rows, names and expected messages left unchanged.

The startup test's data function builds one row per scenario with QTest::newRow. Each row streams a Setup lambda, the runInRoot flag, the expected error-box text and the shown flag. Today these rows are laid out by hand. Some put a one-line lambda with two statements on a single line. Others break before the << of the Setup and again before the trailing flags, and indent the lambda body deeply under the row name. The column comment on "message" is padded with three spaces. In startup(), the statement that splits the child's standard output into lines is one long line. None of this follows the formatter, so any run of it over the file rewrites almost every row.

These files were laid out by hand rather than by the formatter. The sibling tests change the same way: the Paradox store fixture rows, the batch-export rows, the TTable navigation switch and its filter condition, and an include block where QFileInfo sits before QFile. So this is a project-wide pass to make the sources match what the formatter (probably clang-format) produces. It is not a local cleanup.

I could reflow rows to look nicer by hand, or shield the data tables from the formatter with off/on markers. I would rather accept the formatter's output as it is, even where it looks awkward. In the data function, a multi-line lambda ends up indented only one level from the statement. The trailing "<< false" is then aligned under the row's first operand, far from the closing brace. That is ugly but stable, and fighting it with markers would bring back hand layout the check can't verify. The single-line cases of the navigation switch likewise become one statement per line.

The main edge case is that nothing semantic may move. Every row name, every QStringLiteral message, the escaped backslashes in the crest path and the order of the rows must survive byte for byte. Each lambda has to keep the same statements in the same order. One example is the row that writes "GIF89a" over the crest after writing a complete folder. The row for crest and signature both missing stays broken before the Setup. That is how the formatter lays out a long row name with a short lambda. The lines splitting the child's output must keep both Qt::SkipEmptyParts and the '\n' separator. Comments that explain intent, such as the note on pipes and endless devices, must stay where they are.

Beyond this file, the other test sources get the same treatment in the same pass, so the tree is uniformly formatted when a check is turned on. Reordering includes is safe here only because these are Qt headers with no ordering dependency. It is still worth a build to confirm. The column limit implied by the wrapped lines is around 120. The formatter configuration that pins it needs a look so every file is formatted against the same rules.

No new test is needed. What matters is that the existing suites build and report the same results as before, row for row, since only whitespace and line breaks change. A second formatter run over the tree should produce no changes at all, which shows the output is stable. A careful read of the data rows, or a whitespace-insensitive comparison, confirms that no expected message or setup step was altered.